When similar pictures are grouped, the one kept is simply the largest file by bytes, so a small but heavily compressed or bloated copy can win over a higher-resolution one. The kept picture should be the one with the most pixels, with byte size breaking ties.

In similarImages, each group of near-duplicates is ordered with a stable sort on images[].size, descending, and the front entry is kept while the rest are listed, each naming it. Byte size is a poor proxy for quality: a lower-resolution PNG can outweigh a larger JPEG, and the user would then be told to drop the better picture. Each image already carries its print, which the ordering can ask for pixels(). I compare that first and fall back to bytes only when pixel counts are equal.

I keep std::stable_sort so that among exact equals the first found still stays, and the header comment has to say this rule instead of "largest picture". I compute pixels as qint64 to avoid overflow on big dimensions. A test should pin down that a higher-pixel, smaller-byte image is kept, that bytes decide equal-pixel pairs, and that full ties keep discovery order.